A frame's zoom cannot change after its window is opened, because the platform layer has no way to give an existing window a new client size. The headless platform needs to support resizing too, so zoom changes work and can be tested there, the same as on a real desktop.

Today the headless platform can create and destroy windows, but it has no override for the new virtual `setWindowSize`, whose default returns false. So `Frame::setZoom` would always fail under headless when the zoom changes on an open window. I want `setWindowSize` to follow the contract in the interface comment: keep the window's place, change its client size, and mark the whole window as needing a paint with erasing.

It should reject an unknown or destroying window, negative sizes, and sides over `maxWindowSide`. It also reports failure if `resizeWindowSurface` fails, and that check runs before any state changes, so a failed call leaves the window untouched. On success it keeps `rect.left`/`top`, moves `right`/`bottom`, and stores `width`/`height`. A zero width or height is allowed but sets no pending update, which matches the X11 version.

Tests should cover the limit cases, a destroyed handle, and a zero-sized window having no update pending. They should also check that `updateRect` then reports the full new area.